While the database build or delete work runs, the dialog shows only a plain moving bar where an animated clip should play. It should show the file-moving clip from the program folder during building, and the file-deleting clip when deleting, so users see what kind of work is under way.

Right now BuildDB's header declares Animation1 as a QProgressBar. It is set to an indeterminate range (0, 0), with no text and a small maximum height, and it stands in for the clip. It is shown while work runs and hidden at the end of Command1_Click. The clips filedel.gif and filemove.gif sit in the program folder, so I can play them directly. I make Animation1 a centred QLabel and give it a QMovie, m_clip, owned by the dialog. I add a private helper, playClip. It stops the movie, points it at shared().AppFolder plus the file name, attaches it to the label and starts it. That way a second run restarts cleanly without building a new movie each time.

Command1_Click picks filedel.gif when TaskPage is 0 and filemove.gif otherwise. When work finishes it stops the clip before hiding the label. A QMovie fails quietly if the file is missing, so the label probably just stays blank. The header needs a forward declaration of QMovie, and another file that included QProgressBar for this member now needs QLabel instead. A test should check which clip file is chosen for each TaskPage, and that the movie is stopped after completion.